Two settings problems. On a first run, recordings come out at the lowest bit rate, 32 Kbps, because no quality has been chosen yet. A sensible default such as 128 Kbps is wanted. Separately, the search tab forgets which directory the user picked, so that choice should be remembered between sessions.

Today Quality() passes the key straight to Lenient, which reads a missing key as 0. Index 0 in kQualityTexts is "32 Kbps", so a fresh install records at the worst rate. I can't simply change what Lenient returns for every key. The fix has to tell "never written" apart from "stored 0", because a user who deliberately picks 32 Kbps must keep it. So I check ReadIni for an empty value first and return a new constant, kQualityUnset = 3 ("128 Kbps"), in that case. This follows the way kVolumeUnset gives full volume. An empty string also counts as unset, and the header comment should say so.

For the search tab I add a getter and setter for a SearchDirectory key, read leniently with a missing key giving 0. I don't clamp the value here. The search tab probably checks the range itself, and that still needs a look. The table test should pin down that " 4" reads as 4, a stored "0" stays 0, and a missing key gives kQualityUnset.